A player who boards the parked ship outdoors has nothing to follow to the roof hangar. The haze blacks out everything beyond about 50 m, and the window shows little of the ground above. The hangar lies just north of the ship, too close to turn round to. The wanted outcome is a line of steady lights, magenta and then green down into the hangar's well. It should start in plain view ahead of the boarded ship. Each light should be visible from the one before. The line should bend gently enough for a person at full throttle to follow, stay clear of turrets, the enemy base and the map edges, clear the roof, and end over the landing pad.

The outdoor world builds the station, the hangar pad and its well, and tests already check things like a beacon over the well at flying height and where the ship can land on the roof. What is missing is a test that says a pilot can actually find the way there by eye. I am adding a line of steady blinking lights to the world builder, so this world test has to say what makes such a line usable, and say it in terms of the world's own limits rather than the line's construction constants.

I want the test to rebuild the line from the world itself, not from the builder's list of points, so it checks what was really placed. I filter the objects of kind kObjectBlinkingLight by colour: magenta 0xFF30E0 for the approach and green 0x30FF50 for the glide down. I chain them greedily, nearest first, starting from the boarded ship's position (kShipSpot lifted by kBoardingLift). The green chain starts from the last magenta light. Every one of them must be BlinkingLight::kSteady, because a pulsing light is dark half the time and a pilot would lose it. Greedy chaining is only right if the lights are spaced evenly and the line never passes close to itself. The loop round to the west has a radius of 21 or so, which should keep it clear, but if the chaining ever picks a wrong light the bend check will catch it.

These are the limits I want pinned down:
- At least ten magenta lights and exactly four green ones.
- The first light within 8 of the boarded ship and within 10 degrees of its nose, so it shows at once.
- Each leg shorter than 10, well inside the haze.
- Every light below 13, well under the ceiling of 20.
- Every light at least 4 inside the ground bounds.
- Every light more than 30 horizontally from each turret and from the enemy base.

For the bend, I compare horizontal headings of consecutive legs against how far a ship at 7.2 a second turns at 20 degrees a second over that leg. I skip the first leg and all green legs, since the greens dive nearly straight down the well.

Height needs its own checks. Up to the cruise level of 11, no magenta light may sit lower than the one before. Over the station's rough footprint (x from −14 to 7, y from −10 to 11), the ship's bottom (z minus kShipHalfHeight) must clear kRoofTop by more than 0.8. The first green light must stand above kRoofTop plus 1. The greens must fall strictly, one after another. The last green must lie inside the pad, more than 1 in from its low edges, at kPadTop plus kShipHalfHeight plus 0.4, within 0.25.

Finally, nothing on the line may stop the ship. First I assert that World::BlockingTypes reports that lights do not block the player ship; a light could otherwise be a wall in the path. Then I add a real player ship facing the nose direction, sweep it along each leg in steps of 0.02, and assert BoxCollides stays false at every step. Because this uses BoxCollides with the ship's real bounds, walls and hills count as well. I need the Scenery header for the BlinkingLight type.

Elsewhere, the builder gains the light line. The route runner gains a follow-the-lights action driven by a person-like pilot. A picture test checks that the window sight agrees with what is drawn. This test stays purely geometric, so it runs without rendering.